Scenarios can already make a hook registration fail, but they have no way to make one throw. Plans should be able to list hook names whose registration throws, so tests can exercise that error path. Variable checks and initialisation also need to keep working against the current Unreal object API.

Right now the plan's fault section is copied into the engine's fault settings one field at a time. Each name in RegisterHookFails goes into Faults.FailRegisterHookFor as a wide string, and RestrictFileAccess is set from the file modes. A registration can fail, but it cannot throw, so whatever code catches an exception from a hook registration never runs in a scenario. I'll copy Plan.Faults.RegisterHookThrows into a throw list on the faults the same way, converting each name with Wide. The plan parser and the simulated engine probably need matching fields, and I still need to check those. A test should name a hook in the throw list and assert that its registration surfaces the exception. It should also check that hooks not in the list register as usual.

Separately, CheckVariable reads storage through GetValuePtrByPropertyNameInternal. The helpers that initialise variables are switching to GetValuePtrByPropertyNameInChain<void>, and const-qualified FProperty and UFunction pointers in the same file are being dropped. So I'll move CheckVariable to the same call, which keeps reads and writes resolving a property the same way. Both calls pass the same name, and whether the chain lookup also finds inherited properties is something I still need to look at.